When a simulated cradle is unplugged, the system gives its pseudo-terminal number straight to the next cradle. A program may still hold the old port, and the lock named after that path. The next cradle's port then reports as in use and will not open, and the old path keeps leading to a live device. Each cradle should get a port path of its own that no other cradle reuses. A new cradle should open cleanly even while an old port is still held. Once a cradle is unplugged, its path should lead nowhere.

Today PtyCradle::start sets portPath_ to the raw slave name it gets back from the pty allocation, something under /dev/pts. When stop runs cutLine, both ends are closed and the kernel is free to hand the same number to the next cradle at once. A TCommPort that still holds the first cradle's port, and the lock file derived from its path, then collides with the new cradle. openPortWithMessages reports the port as in use. I can't stop the kernel from reusing numbers, so the path we publish has to stop being the device name. My plan is to give each cradle a private temporary directory, a QTemporaryDir under QDir::tempPath. I symlink a "port" entry there to the pty name and publish the link as portPath_. Every cradle then gets a distinct path, and the lock name differs with it. In cutLine I unlink the link when portPath_ is non-empty, so an unplugged cradle's path no longer exists. The directory itself goes away when the object dies. If the temp dir is invalid or symlink fails, start sets error_ and returns false, as it does for the other failures.

Consumers that checked for a /dev/ prefix need updating. The simulator test should resolve the symlink and expect a /dev/pts/ target. A new test should start a cradle and open a port on it, then stop the cradle. It should check that the held port is still open and that the old path is gone. It should then start another cradle with a different path that opens without messages.